Each part of the program that keeps settings in the INI file loads the file, reads its own keys and then checks that nothing was left over, all by hand. That works for a single part, but the shop file is about to hold sections for several parts, such as [web] and [speech]. Loaded separately, each part would reject the others' sections as unknown. We want one pass over a settings file in which every part takes its own keys, and anything no part takes is still reported with its file and line.

Today load_endpoint_file calls IniFile::load, runs read_endpoint_settings on the loaded file, then calls all_claimed. Leftover-key detection is tied to a single reader. With a second part's section in the same file, the endpoint load would fail on it, and a second standalone load would fail on [web]. The claim/all_claimed design already supports several readers sharing one IniFile, because claims accumulate on the file object. So I'll add read_ini_file(path, readers, error) in the header, with IniReader as a std::function taking the file and an error string. It loads once, calls each reader in order and stops at the first false, then runs all_claimed. I considered a vector or a variadic template and chose an initializer_list, which keeps call sites brace-simple without needing templates in the header. load_endpoint_file becomes a one-reader call that still reads into a copy and assigns settings only on success, so a failed load leaves the caller's settings untouched.

The test should pin down four things. First, two readers each pick up their own key. Second, dropping one reader makes its section surface as "unknown section [speech]" at line 3 with the path prefix. Third, a refusing reader's error passes through unchanged and later readers are not called. Fourth, a missing file reports "cannot read the settings file". The other existing callers that hand-roll the load-then-claim sequence probably need the same conversion, and they still need a look.